Process output that holds stray non-UTF-8 bytes, such as letters from a Windows code page, can lose text. A byte in 0x80–0x9F gets treated as an 8-bit control and may open a control string that swallows everything after it. Such bytes should display the way a UTF-8 terminal shows them, and the text that follows should stay intact.

Today decodedAsATerminalDoes keeps valid UTF-8 sequences as UTF-8 and turns any other byte into the Latin-1 character of its value via QChar(lead). That was deliberate, so a raw 0x9B survives as a C1 control that later cleanup strips. But a UTF-8 terminal never reads a lone byte in 0x80–0x9F as a C1 control. It is just an invalid byte. Mapping it to U+0080–U+009F makes it look like CSI, DCS, OSC and so on, and a string introducer can then eat the rest of the text.

So I replace lead bytes from 0x80 to 0x9F with U+FFFD. Bytes 0xA0 and above still map to Latin-1. I update the comment to explain the exception. A test should check that a lone 0x9B, or a byte like 0x90 or 0x9D, becomes U+FFFD and the text after it survives. It should also check that a valid UTF-8 C1 such as C2 9B is still decoded as U+009B. The control-stripping code probably needs a look, in case it relied on raw 8-bit C1 bytes.